Callers that ask the user something get the prompts service as a possibly-null pointer, so each one copes with "no prompts" in its own way. Check-in warnings and opening a file are skipped, project selection and "add project" quietly do nothing, check-out notes become an empty string, and exiting with unsaved data is refused. These silent, inconsistent fallbacks hide missing wiring and make it hard to say what happens with nobody at the keyboard. The prompts service should always be present, and every question should go through it, so there is one clear place that decides those answers.

Today `CCheckIn::GetPrompts()` hands back `m_app.GetPrompts()` as a `Prompts*`, and every use guards it. `Warn` and the shell open in `CheckInImpl` are skipped when it is null. `ResumeOrOfferList` returns before showing the list. `AddNewProject` returns nullptr. `OnSwitch` leaves `choice` empty and checks nothing in. `CheckOutImpl` substitutes an empty notes string, so the check-out goes ahead. Elsewhere, `CExitSave::MayEnd` returns false, refusing to end. The load procedure and the session commands simply return.

The null case is a second, unofficial policy for "no UI". It is spread across a dozen sites and is not consistent with itself: notes proceed, a switch checks out and then never checks in, and exit is blocked. I would rather `GetPrompts()` return a `Prompts&` everywhere, with the app guaranteeing that an instance always exists. Then a caller cannot forget the check or invent its own fallback. I could have kept the pointer and added a helper per question, but that keeps the nullable type and only moves the branches around. A reference states the invariant in the signature.

Some answers now come from the `Prompts` implementation instead of the caller. In `CheckOutImpl` a `nullopt` from `AskNotes` means Cancel, so the period goes on. Whatever stands in when nobody is at the keyboard must return an empty string, not nullopt, to keep the old "proceed with empty notes" behaviour. That needs a look. In `MayEnd`, the second question, about leaving without saving, should take a default of Yes so an unattended run keeps the program open rather than losing data. This probably means `Ask` gains a default-answer argument in the interface. The `OnSwitch` path also changes shape: `ShowDialog` now brackets the selection unconditionally, and `choice` becomes a const initialised directly.

Beyond this file, I need to change `m_app.GetPrompts()` itself, along with every caller. That covers `CExitSave`, `CLoadProcedure::ServeFile`/`Run`/`RestoreBackup`, the session's `LoadData`, `RestoreBackup`, `SaveDataAs` and `ExportData`, and the dialog's `RefuseOverAnotherDialog` and `OnConfigure`. In the session commands, the `IsBusy` check must still come first, and the reference is taken after it. Whatever owns the prompts object has to outlive all of these users, and that still needs checking.

Tests should run these flows against a scripted `Prompts`:
- check-out with notes enabled records the notes returned, and a cancelled answer leaves the period running;
- a switch asks `SelectProject` with the selected name and checks into the choice;
- `AddNewProject` returns nullptr when the prompt yields no task;
- `MayEnd` saves and loops on Yes, keeps running when the second question is answered Yes, and ends only on No.